The print job still has an older route that snapshots all five case windows' marks and digit choices, although only the one marked window matters. Drop that route so the marked case is found one way only, with unchanged results for closed or doubly marked windows.

Today `ProgramWindows::markedCase` loops over `allCases` and asks `caseWindowState` for each case. That helper returns an empty state for a closed window, or else the window's print mark and divisor digits. A case counts as marked when its mark equals `caseDigit`, and because a later match overwrites an earlier one, the higher case wins. `caseWindowState` exists to fill the five-entry `CaseWindowStates` snapshot for `printWorksheets`. That function and the array type are going away, along with the `case_window_state.h` include in the worksheet header, so the helper has no purpose left.

I fold it into `markedCase`: take `openCaseWindow`, skip a null window, compare the mark and read `divisorDigits()` directly. The behaviour stays the same. A closed window carries no mark, and the higher case still decides. I note both rules in a comment.

The declaration in the header probably has to go too. The GUI test's per-case closed-window check used `caseWindowState`, so I rewrite it against `markedCase`. It should now require that the returned case's window is open. Tests should pin three things: no result when every window is closed, the higher case when two windows are marked, and the chosen digits carried through.